The usage screen's engine always reads CanonWord.mdb and writes CanonWordFound in Ancillary.mdb from the working directory. Tests and callers can't point it at a particular data folder, and the usage word state still carries type-prefixed field names like strWord and blnLongFirst. Its methods are also cased inconsistently (IsSandhiVariant, FillCanonWordFound). I want the usage check to be told which data files to use when it is built, and the state fields and methods named plainly. Only then can the engine run against an explicit folder, and this file's tests pass that folder rather than relying on the current directory.

Right now UsageCheck is built from the word alone. It derives a UsageWordState and opens its own connections to CanonWord.mdb and Ancillary.mdb in the working directory for every operation. Tests of the exact-form count, the sandhi check and the trigram index all depend on the process sitting in the right folder. Other parts of the project, such as SavedWordList in the verb save tests, are also being handed a folder's files.

The fix I want is to give UsageCheck a DataFiles object alongside the word and keep it in a member, so each operation opens the files from there. I could have kept the one-argument constructor and defaulted to the working directory. That would leave the hidden dependency in place and let callers forget to pass a folder, so I make the files a required argument. The constructor stops being explicit because it now takes two arguments. The header comment that says "in the working directory" should instead say the files are those of `files`.

I'll do the renaming in the same pass, since these tests touch every field anyway. strWord, strFirstLetter, strLastLetter, strStem, strMiddle, blnLongFirst, strLongFirst and strAltStem become word, firstLetter, lastLetter, stem, middle, longFirst, longFirstLetter and altStem. strLongFirst can't simply become longFirst, because that name goes to the bool, so the letter becomes longFirstLetter. IsSandhiVariant becomes isSandhiVariant, both as the member and as the free function taking a word and SandhiStems. FillCanonWordFound becomes fillCanonWordFound, and its blnSandhiFilter parameter becomes sandhiFilter. The comments that name these fields need the same renames, or they will point at names that no longer exist. While I'm in the source, I'll build the insert statement's placeholders from the column count, so the nine question marks can't drift from kCountColumns.

In the tests, every UsageCheck over the canon fixture takes m_folder.files(). The standalone index test takes its local folder.files(). One case is awkward. The parameterised SandhiVariant test only exercises the in-memory filter, which reads no file, but it still needs some DataFiles to construct the object. I'll pass DataFiles(QDir::temp()) there and add a comment saying the filter reads no file, so nobody thinks the temp directory matters.

Edge cases stay as they are. A leading "(" still strips the first and last characters. Words shorter than three characters are still refused by the sandhi check and leave the chart alone. altStem stays empty until the sandhi check runs. For "ito" it becomes "ãt", the long first letter plus the middle. These tests now read that value through altStem.

What the tests should pin down is unchanged behaviour under the new names. That covers the derived parts of each word, the candidate table accepting exactly its tails, and exact counts copying a row with its total, with a null count read as zero. It also covers each opening showing only its own rows, and the trigram index being used only where it can answer. Because every check now gets the folder explicitly, these tests no longer need the working directory to be the data folder. Other callers of UsageCheck, probably the usage screen itself, still need a look to pass their DataFiles too.